The scene base class and the host interface live inside the app library's scene manager, in the global namespace. Scenes can reach the application only through App::Get(). The scene base and host contract should become a separate scene layer with their own namespace. That way scenes depend on an interface rather than the shell object, and tests can keep supplying fakes.

Today SceneHost is declared in GameSceneManager.h next to the manager, and GameScene comes from app/lib/GameScene.h, both in the global namespace. The scene base and its host contract are moving into scenes/base under the scenes namespace, with App now implementing scenes::SceneHost and GameSceneManager holding a scenes::SceneHost owner. This test file defines RecordingScene and FakeSceneHost against the old unqualified names, so it stops compiling. RecordingScene has to derive from scenes::GameScene, call scenes::GameScene's constructor and Leave explicitly, and FakeSceneHost has to derive from scenes::SceneHost.

I qualify the names rather than adding a using-declaration, which keeps the test reading the way production code now reads. The manager now hands its owner to every scene: AddScene calls SetHost with owner_, and SetOwner pushes the new owner to scenes already added. A test should probably pin that down. A scene added before SetOwner and one added after should both see the fake host. The host interface also gained members such as ShowNotice, UserOptions and CurrentSession. I still need to check whether those are pure virtual and whether FakeSceneHost must override them.